A view of the attempts list has no way to follow the engine's list except by comparing it with what it showed before. Adding, removing and reordering attempts, and emptying the list, all happen without any notice. The engine should announce each of these as it happens. A view should then be able to update only the affected row. The engine should already be in its new state when the view hears about it, and a removed attempt should still be readable at that moment. Loading a document that replaces the attempts should announce the same things.

Today the engine reports, among other things, a load starting, through OnAnagramsLoading, and the text of an attempt changing, through OnAnagramChanged. The list's structure changes silently. ClearAnagrams just clears the vector. AddAnagram pushes back a new attempt and recalculates it. RemoveAnagram erases the entry, adjusts FAnagramIndex and sets FChanged. MoveCurrentTo rotates the range and overwrites FAnagramIndex. A view therefore has to diff the whole list to notice any of these.

I want four events, each raised once the list already holds the change:
- a reset when the list is emptied at once;
- an insertion with its index;
- a removal with the old index;
- a move from one index to another.

I considered a single "list changed" notice, but that puts the comparison back on the view. I also considered raising before the change. Then handlers would see a count and current index that are about to become wrong, and a removal handler could not trust CurrentIndex. So every event comes last, after FChanged and the index are settled.

Removal needs care, because erasing the unique_ptr frees the attempt the handler is meant to receive. I move the pointer out of the slot into a local first, then erase the now-empty slot, then fix the index and raise the event. The attempt then lives until RemoveAnagram returns, and it is also freed if a handler throws. For the move, I capture the old index with std::exchange while storing the new one, and pass the attempt now at ANewIndex along with both indices.

Insertion has two sources: AddAnagram and each attempt a load creates. I route both through one private Append that pushes and raises the event, so they cannot drift apart. In AddAnagram the insertion is announced before Recalculate, and in a load it comes just before that attempt's OnAnagramChanged. AnnounceLoaded, in the other source file, needs to know whether the document replaces the attempts, so it takes that flag and raises the reset first in that case. ClearAnagrams raises the reset itself, which also covers Clear, since it clears the attempts through ClearAnagrams. A load that fails puts the former list back without events, and the header should say so; its caller redraws from scratch.

While in RemoveAnagram I looked at how it ends: removing the only attempt leaves FAnagramIndex at -1. CurrentAnagram checks the upper bound and then calls CheckIndex, which repeats that bound check. The two failures mean different things: past the end is an engine bug, while below zero means a caller removed the last attempt. So I make the lower check explicit and note this in a comment. I factor the out_of_range message into a helper shared with CheckIndex so the text stays identical.

Tests should record events in order as short strings and check, inside each handler, that the engine already matches the event:
- on reset, the count is zero;
- on insertion, GetAnagram at that index is the reported attempt;
- on removal, the attempt is no longer in the list but its text is still readable;
- on a move, it sits at the target index and is current.

Cases worth pinning down are removing before, at and after the current index; moving both ways; clearing; and loading with and without replacement, checking that the reset comes before the loading event and that each insertion precedes its changed event.